RTF documents split into sections (with \sect, \sectd and the \sbk section-break controls) are not extracted properly today. Text from neighbouring sections can run together, and section breaks are not reported. Each section's paragraphs should come out as separate, clean text, including a table that opens a new section, and the breaks should be accounted for. Italian tender documents often use sections for chapters.

The existing fixtures cover font tables, bold groups and documents that never close, but none has section controls. I want one that mixes an explicit \sbkpage, a \sbknone continuation, a plain \sectd that uses the default break kind, a table row (\trowd, \cellx, \intbl, \cell, \row) straight after a section start, and a trailing \sect before the closing brace. The expected paragraphs are the four sentences, each on its own, with no empty entries left by the trailing \sect or \pard.

The fixture also carries a third value, 3, beyond the text list. The other entries don't have it, so the Fixture type probably needs an optional field with a default, and the test loop has to compare it against whatever break count the parser reports. I still need to decide exactly which breaks produce that 3. Whether the trailing \sect and the \sbknone boundary count toward it is the subtle part. The test should pin down that rule, as well as the paragraph separation at each \sect and the cell text coming out intact after \sectd.